Staging an archive extracts everything through one decoder, one item after another. For archives made of several independently compressed folders, this leaves most of the machine idle. Staging is wanted to decode such folders side by side, each from its own reading of the archive, into the same staging folder. Two guarantees must still hold. Two items must never land in one file, even when they are written by extractions running at once. And if one of these parallel extractions fails, the others should stop promptly rather than keep decoding work that will be thrown away.

Today the file extraction callback keeps its own unordered set of resolved places, keyed by platform::PathKey, and guards against collisions with it. In prepareFile it refuses an item when the item's resolved place, or the temporary name it would write under, is already in that set. Otherwise it inserts the resolved place. For the completion file it also inserts the temporary place, because that temporary is held until the end. The set belongs to one callback, so it only catches collisions within a single extraction. Once staging runs several extractions into one folder, each extraction would have a private set, and two of them could write the same file unnoticed.

I want the set shared and safe to touch from several threads. The plan is a small mutex-guarded holder that each callback reaches through a shared_ptr. By default each callback creates its own holder, so single extractions behave as before, and staging can hand one holder to every parallel callback. Checking separately and then inserting would leave a gap in which two threads both see a place as free. So the main operation is a single locked step: take `place` only when neither it nor `alsoFree` is taken yet, and take nothing otherwise. The unconditional take covers the completion-file temporary. The refusal message, "Cannot extract two items into one file", stays as it is.

For stopping, each extraction gets an optional pointer to a shared atomic flag. The flag must outlive the extraction. When the flag is set, prepareItem returns kErrorAbort, so no new item starts. SetCompleted also returns kErrorAbort, so a long item stops at its next progress report instead of running to completion. In prepareItem the check comes after the current file is discarded and the item state is reset, which leaves nothing half-prepared. With no flag attached, stopped() is false and nothing changes. On the staging side, extraction is split into a per-archive stageItems and a way to open another reader, either from the path or from a fresh stream on the same source. The arriving-package source probably needs a way for a reader to wait until its bytes arrive. Whether that wait is wired into CSourceInStream still needs a look.

Tests should cover several things. Two callbacks sharing one holder must refuse an item that maps to a place the other has already taken. A place whose temporary name is already taken must be refused as well. Setting the stop flag before an item, or during progress, must end the extraction with E_ABORT. A single extraction with no holder passed in must behave as it does now.